The song editor can only play a song from the very beginning, and pitches typed by hand make no sound. Users want a play-from-cursor command on Ctrl+Space that plays the selected rows, or else plays from the cursor row to the end. They also want each pitch they enter to sound briefly. The key must never type a blank into the cell, even when the command is disabled.

Today keyPressEvent hands a key back to the frame only when IsFrameAccelerator matches it. Everything else goes on to the cell editor. A new Ctrl+Space accelerator would still land in the editor whenever the frame can't take it, for example while its action is disabled, and the space would end up as a pending blank. So I add a small helper, IsPlayFromCursorKey. It masks the modifiers down to Shift, Ctrl, Alt and Meta and accepts Space only with Control alone. Ignoring the event then lets the frame decide. Masking matters because a keypad or other stray modifier flag shouldn't stop the match, and Shift+Ctrl+Space shouldn't count as the same key. I'm not widening IsFrameAccelerator itself, since it probably follows the frame's action table and this key needs to be dropped even when the action is off.

The view also owns the sound for entered notes, so the constructor creates a CNoteAudition as a child object next to the playback control. The command side, OnMidiPlayFromCursor, PlayRows and OnNoteEntered, lives in the commands file and silences the audition before a run starts. The test should first press Ctrl+Space with an unusable device and check for the "MIDI 出力デバイスが使用できません" status message. It should then disable the action, press the key again, and confirm there is no pending input and the document is unmodified.